The monkey test that drives the exercise windows with random clicks, typing and answers has grown wordy. It parses its environment settings by hand, keeps its trail of recent actions in a standard-library container, finds recorded answers by hand-scanning for "; ", and passes status strings around where a yes/no is all that is meant. Along with the tidying of the other test files, I want it shorter and easier to read. A given seed must still replay the same action sequence, and a failure must still report the seed, the action number and the last actions.

Today `survivesRandomActions` reads `KERBU_MONKEY_SEED` through `toULongLong(&ok)` and falls back to 20261207. It reads `KERBU_MONKEY_ACTIONS` with an ok flag and falls back to 20000. It keeps the last 25 actions in a `std::deque<QString>` and, on failure, builds the trail line by line before calling `QFAIL`. I can pass the default straight to `qEnvironmentVariable` and take `qEnvironmentVariableIntValue` as it is, since that returns 0 on failure and a `> 0` test covers both cases. A `QStringList` with `removeFirst` and `join("\n  ")` then drops the deque, the `<deque>` include and the trail loop. One edge differs: a seed variable that is set but not a number probably parses to 0 rather than the default. I can live with that for a test knob. The printed line still names the seed and says how to replay one.

`answerRight` returns "no run" or "right answer in …". Its only real job is to tell whether a run was going on, and the work-through loop compares its result with the literal "no run". Returning a bool and building the text in `act()` removes that string comparison. In `act()` I also flatten the nested close-box branch into two `choice < 9` tests. I have to keep the random stream identical. `below(20)` must be called only when `choice < 9`, and exactly once there. With `choice < 9 && below(20) == 0` the short-circuit gives precisely that, so old seeds still produce the same actions. Checking `choice < 9` on its own afterwards falls through to the answer in the remaining cases.

In `click()` the null target, which comes from the extra slot in `targets.value(below(size + 1))`, is the only real "nothing clicked" case. Everything put into `targets` is either an action or a widget; I still need to confirm that for every place that appends to it. So I test for null first, trigger actions, and `static_cast` the rest to `QWidget` for `QTest::mouseClick`. That removes a `qobject_cast` branch that would only hide a wrongly built list.

In `check()` the record of a drill is scanned with `indexOf("; ")` and `mid`, and each answer is stored with "; " appended so the pieces match. Splitting the record on "; " with `Qt::SkipEmptyParts` and storing bare answers says the same thing plainly. There are two edges. The old loop failed on a trailing piece not ended by "; "; now that piece is checked like any other. And an answer that itself contained "; " would split badly. I expect neither to matter, because the record is written as answers each followed by "; ", but I should look at `test::record` to be sure.

The failure message keeps its shape: the broken check, the action index, the seed, then the indented trail. Using the multi-argument `arg` with `QString::number` also avoids the chained `arg` calls, where a `%` sign in an action text could otherwise be picked up by a later substitution.

Nothing outside this file needs to change for it, though the sibling test files are being tidied at the same time. To check the result, I run the monkey with the default seed and with a few explicit seeds and compare the printed trails on a forced failure. The same seed must give the same action lines as before. The record check must still fail when a wrong answer is recorded.